Review of the connect flow turned up three places where it misbehaves. First, if the engine's own retries keep switching between connecting and reconnecting, the app never steps in to rebuild the tunnel, so the user can sit in "reconnecting" indefinitely. Second, if the user stops while the app is recovering a lost tunnel, the locations whose latency checks were held back stay stuck at "checking". Third, when a fallback ends up back at the location the user chose, a stale note naming another location, or a message about it, can still show. Each of these should behave sensibly and be covered by a test.

All three cases sit in the upkeep part of the connect road. The upkeep tests already cover a pick made while connected. These three come from review, so I am putting them in their own block under a "found in review" marker rather than spreading them through the existing groups.

The first case is the stall watchdog. After the tunnel drops with the engine left reconnecting, the page keeps showing reconnecting and is meant to rebuild once enough checks find the engine still recovering. According to the intended rule, three checks 6 s apart do that. My guess is that the check currently treats any stage change as progress. An engine flipping between connecting and reconnecting every second would then reset the count on every poll and never reach a rebuild. Connecting and reconnecting should count as one recovering condition. The test feeds 20 one-second snapshots that alternate between the two stages. It asserts that the display stays reconnecting on every step and that restartTunnel is called exactly once. An exact count of one also catches the opposite mistake, where the flapping sets off repeated rebuilds.

The second case concerns latency probes. While the page is reconnecting, startServerLatencyProbes holds off, so a catalog merged at that point leaves its locations at checking and starts no ping process. That part is correct. What goes wrong is that a stop which lands us in disconnected apparently never releases those held probes. Whatever stops the recovery needs to run them once the state settles. The test scripts a ping reply of 13 ms and confirms that nothing runs before the stop. It then presses stop and checks four things: the action finishes, the state is disconnected, exactly one ping ran, and the server reads online with a latency of 13. Checking for exactly one call guards against probing twice.

The third case is the location note after a fallback. With an automatic region, the profile sequence goes through an Amsterdam issue and ends on prof-3 in Frankfurt, and the engine refuses the handshake on the first two connects. The name says this fallback lands back on the chosen location. In that situation tunnelLocationNote should be empty and no message should be queued. A note set by an earlier attempt that landed somewhere else probably needs clearing when the final profile matches the chosen location, not only when a new note is written. The test also asserts that the connection is up on prof-3, so a later pass cannot make the note go away simply by failing to connect.

I still need to check where the stall counter lives, where the held probes are queued, and where the note gets set. That will show whether each fix is local or touches shared state. I will keep these tests on the Road fixture and the existing helpers so they read like the rest of the file.